The usage/help banner text is written out twice: once in the application source and again in the usage-print tests. If someone edits the banner in one place, the other silently drifts. I want a single authoritative copy that both the program and its tests use, so they cannot disagree.

Right now this source file defines USAGE_TEXT in its anonymous namespace as a literal: the "Korvane32" title, the command line format, and the six sort-field lines from "0 = NONE" to "5 = CREDIT CARD TYPE". The UsagePrint tests keep an identical copy of that literal and compare output against it. Because the test holds its own copy, it only checks that two hand-kept strings happen to match. A wording change in one place would either break the tests for no good reason or, if both copies are edited, the tests would prove nothing. So I'm moving the literal into a shared header, app/usage_text.hpp, which both the app file and the test file include. Making it a function or a generated resource would be more machinery than a single constant needs.

SORT_LINES keeps its own copy of those six sort-field lines here. I'm leaving it alone for now, though it is probably worth folding into the same source later. The new header has to define USAGE_TEXT in the korvane namespace. It also needs linkage that allows inclusion from several translation units, for example an inline or internal-linkage constant, so that including it in several translation units doesn't produce duplicate definitions. The existing tests should still pass unchanged against the shared text, which confirms the printed banner matches the single definition byte for byte.